MainComponent manages its child components, its look-and-feel objects and its HID controller as raw owning pointers, and the updater application does the same for its main window. The lifetime of each object rests on matching manual deletes. A missed or doubled delete leaks memory or crashes. The ownership should be explicit, so that every object is released exactly once when its owner goes away, and the test access helpers should keep working.

Right now MainComponent holds langLookAndFeel, languageBox, progressLookAndFeel, progressBar, okButton, cancelButton and hidCtrl as raw pointers that start at nullptr. Cleanup therefore depends on hand-written deletes in the destructor and on the order of those deletes. I'll make each one a std::unique_ptr and include <memory>. The alternative would be to keep raw pointers and audit every delete path, but that leaves the same fragility in place. In the constructor and destructor I'll use make_unique and get(). Order still matters: components must drop their look-and-feel before it dies, so I probably still need to clear setLookAndFeel explicitly, or declare the members so that reverse destruction order is correct. The look-and-feel objects are declared before the components, so the components are destroyed first.

The test accessor currently returns HidCtrl*&, which lets tests reseat the pointer. It has to become a plain HidCtrl* via get(), and the other accessors also need get(). Tests that assign through that reference need a look. In the app file, MainWindow's content pointer can go, since setContentOwned already owns it, and mainWindow becomes a unique_ptr that is reset in shutdown. Tests should check that the accessors return non-null widgets after construction and that destroying the component raises no leak-detector assertions.